Only the About box can centre itself on a host window. Every other form opens wherever its bounds put it and has no owner window. Any form should be able to sit on top of its host and minimize with it, and to centre itself on the host while staying on screen. New dialogs need this.

Right now `TForm::Load` always passes a null parent to `CreateHandle`, so every form is an unowned top-level window. It can fall behind the host and does not minimize with it. Centring exists only as `TVersionForm::CenterOnWindow`, which reads the target with `GetWindowRect`, falls back to the whole screen, and hands the maths to `ui::CenterOnWindow` in the version-text module. I'm moving that method onto `TForm` so every form gets it, and deleting the copy in `TVersionForm`. I'm also moving the pure helper next to `Rect` as a constexpr function, since it has nothing to do with version texts.

For ownership I'm giving `Load` an optional borrowed `HWND owner` that defaults to nullptr, and passing it to `CreateHandle` as the parent. Existing callers like `TCommonForm`'s `Load({})` keep compiling and behave as before. A separate setter would be no good, because a window's owner is fixed when it is created.

Tests should pin down `CenterOnWindow`. It should centre a small form inside the window, clamp it to `screen - size` at the right and bottom edges, and clamp it to 0 when the form is larger than the screen, so that the left and top edges win.